Pages of a generated web site cannot offer a search: a style has no way to put a search box or load the search code. Styles should be able to place both on site pages, and nothing should appear on pages where no search page exists, such as the viewer.

Today the marker header documents the page-wide markers up to "<!--^Charset^-->", plus the person, ancestor, family, spouse and child groups. Every person passes through the privacy layer. I am adding two page-wide markers, SearchBox and SearchScript. They act only when PageContext::site_search is set and expand to nothing otherwise. The box comes from the style's new SEARCHBOX section: its lines are expanded and joined in order. The script marker emits the tag that loads search.js. The comment here has to state that contract so style authors know the viewer leaves both empty.

In the expander, the page-wide range check must now extend to kSearchScript. The box's own lines may contain markers, including "<!--^SearchBox^-->" itself, so the box must not expand recursively. The test pins this. On a non-site page both markers give empty text. On a site page, person markers inside the box resolve, the inner SearchBox is neutralised, and the script tag appears. The default style test should also confirm that the style uses both markers.